The test helper that runs the built zeiterfassung-admin and collects its output does not build on Windows. It includes a Unix-only header and sets a file-size limit on the child process, which Windows cannot do. On Windows, the captured output would also end its lines in CR LF, so comparisons against expected text fail. The admin CLI tests should build and pass on Windows as well as on Unix.

Today runProgram includes sys/resource.h without a condition. When options.fileSizeLimit is not negative, it sets a child-process modifier that calls setrlimit with RLIMIT_FSIZE. Both exist only on Unix, so on Windows the helper breaks the whole test build. I wrap the include and the modifier block in Q_OS_UNIX. On Windows a requested limit is then silently ignored. The full-disk export tests that depend on it probably need to be skipped there, and I still have to check that in the test file. Compiling the limit in as a no-op is better than failing. Inventing a Windows substitute with job objects would not produce the same EFBIG behaviour the test expects.

The second issue is output. On Windows the program writes text with CR LF line ends, and every expected string in the tests uses plain \n. A script there would read those as ordinary lines, so I turn CR LF into \n in run.out and run.err. I leave run.outBytes raw, because tests compare binary output such as PDF and CSV bytes against exact prefixes. The tests then stay the same on both systems, and only the text views get normalized.